When a gliding caption steps, the choice to shift existing pixels in the backing store instead of redrawing them should rest on the same "is anything over this strip" judgement that decides what gets drawn. Today a separate region comparison makes that choice, costs work on every step, and may disagree with it.

In drawNow, nothingOver(changed) picks whether shown is the whole changed rectangle or visibleRegion() clipped to it. Later, the decision to call store->scroll does not use that answer. It rebuilds QRegion(changed) and compares it with shown. The comment says the text is moved only "when nothing covers it". That comparison is the same test only if nothingOver and visibleRegion agree exactly. If they differ, for example if visibleRegion() happens to cover all of changed while nothingOver says something lies over it, the code scrolls pixels that the drawing logic treated as possibly covered. It also builds and compares regions on every frame for no gain.

I will store nothingOver(changed) once in a local bool, whole, and use it both to choose shown and to gate the scroll, together with the existing kept and scroll-success checks. Nothing else needs to change. A test should check two cases. When an overlapping widget such as the music strip's top row sits over the strip, no scroll happens and only the visible part is redrawn. When nothing is over it, the scroll happens and only the uncovered part is redrawn.